On desktops where the panel draws the tray icon, a left click on it does nothing useful. A left click should open the caller list once a router is set up, and the set-up assistant before that. The right button should still show the menu. The tray icon is the app's main entry point there, so a dead left click leaves users stuck.

In main, the controller is wired for presence and reopen requests, but nothing reacts to a primary click on the icon. On panels that draw the icon themselves, only the context menu appears to work. I want a primary action on statusItemView that checks QVPreferencesManager::sharedManager().isConfigured(). If a router is configured, it calls menus.openCallinglistWindow(); otherwise it calls menus.openPreferenceWindow(), which I expect leads into the set-up flow. That needs the QVPreferencesManager include. The menus object outlives the event loop in main, so capturing it by reference is fine.

Opening a window from a tray click is only useful if the window actually comes forward, even when it was minimised or sits behind others. So the registry's open functions for the caller list, preferences, new call, memo and assistant windows also need to bring their window up.

A test should pin down both branches of isConfigured(). It should also confirm that a minimised caller list comes back up on a click.